Mail saved as Maildir messages or as one file per message is supposed to carry the message's own time as its modification time, so files sort by message date in a file manager. Today the date is only applied after the file already sits under its final name, by a separate step that works on the path. Until then the file shows the current time, and if that step fails the file keeps it. Each such file should already have the message's time when it first appears under its name. Messages without a usable date should keep the current time.

In WriteMailLoop, each message goes to one of three places: appended to an mbox, saved through maildir.Save, or written as a new file through SaveNewFile, optionally wrapped in DigestingWriter to compute a digest. Afterwards, if the result is saved, has no offset and a time is known, the code calls context.output->SetFileTime on result.path. That check on offset probably keeps mbox appends out. The trouble is the ordering. The file is named first and dated afterwards, by path. Anything watching the folder can see it with the wrong time, and a failed second step leaves it that way.

I want the time set on the open descriptor inside the content writer, after the message bytes are written and before the file is named. I'll wrap writeMessage in a second writer that calls futimens with the arrival time for both access and modification, with nanoseconds at zero. That needs sys/stat.h. The order inside the wrapper matters: any write after futimens would reset the modification time, so the time is set only once writeMessage has succeeded. The maildir path and the separate-file path both take the new writer, and DigestingWriter wraps it the same way it wrapped writeMessage, so digests are unchanged. The mbox paths keep plain writeMessage, and the path-based SetFileTime call goes away.

I also add an isValid check on arrived, which the old call did not have, so a present but invalid time leaves the current time. A futimens failure is ignored, as the old result was. Tests should check that Maildir and per-message files carry the message time as their modification time, that a missing or invalid time leaves a current time, that mbox output is untouched, and that the digests stay the same.